The Panel test that builds a panel from XML with Integer entries leaves those values in the process-wide BasicProperties store when it finishes. Later tests then start with leftover global properties and may pass or fail depending on run order. Each test should leave the global store clean.

In the test BuildsItsComponentsInOrderAndSkipsWhatNoClassMakes, panelFrom parses markup such as an Integer with id "components", and those Integer entries end up in the BasicProperties singleton. Nothing in the test releases it afterwards, so the instance and its values outlive the test. Other suites in the project that read the global table, tuning constants for example, can then see values they never wrote. The same leak probably affects other suites that load files with Integer entries, and those need the same cleanup.

The fix is to call BasicProperties::releaseInstance() at the end of this test and to include its header. This is a plain TEST, not a fixture, so a local call is simpler than adding a TearDown for one case. The EXPECTs before it do not abort, so the release still runs when one of them fails. An ASSERT placed before it would skip the release. I should check that releaseInstance is harmless if no instance exists. What the tests should guarantee is that the suites pass in any order or shuffle, with no global properties carried from one test to the next.